The OpenUrl tests are heavier than they need to be. The mail-link case checks scheme, path, each query item and then the full encoded link, which all repeat one fact. A separate web-link case adds little beside it. I want this file trimmed to the smallest test that still shows the mail link reaches the mail program encoded and otherwise unchanged. The rest of the suite is being trimmed the same way.

Right now the mail-link test takes the single opened QUrl and checks isValid, scheme "mailto" and path "support@example.com". It then builds a QUrlQuery to check the decoded Subject and an empty Body. Last, it compares toEncoded() against the exact string "mailto:support@example.com?Subject=Question%20about%20Jubilora&Body=". That final comparison already fixes the scheme, the address, the %20-encoded blanks, the empty Body and the absence of anything extra. The earlier checks only restate it and spread one failure over many lines. So I keep the size assertion, so that indexing opened[0] stays guarded, and the one exact encoded comparison with its comment. Then the QUrlQuery include can go.

I also drop the web-link test as part of this trimming. The mail link is the case where the encoding matters, and it is the case that stays pinned down here. After that, MakerSiteUrl may no longer be used in this file. An unused helper in the anonymous namespace could draw a compiler warning, so it still needs a look. Whether web links are exercised anywhere else also still needs checking.